A design can now have nested wheels rolling on the runner, up to two according to the fuzzer, but the curve tracer still draws only the anchor and runner. The pen's real path is ignored. A nested design should trace the path of the pen on its last wheel, and it should be as smooth as a two-wheel curve even when a small wheel spins fast. It must keep the usual guarantees: the point budget, colour ranges, truncation and cancellation. The point estimates and the overlay, which shows where the trace stopped, should account for the wheels too.

Today `trace` chooses between the ordinary vectorised path and `tracePrecisely`, and both know only two wheels. `tracePrecisely` builds its own anchor and runner geometry. It calls `preciseStepsOf`, which works out the steps per revolution internally from `orbitStep`. In the same function it builds the point plan (budget, truncation, colour starts) and checks for cancellation. `pointsPerRevolution` and `estimatedPointCount` also assume two wheels. After tracing, the curve records the runner's last centre and angle but not the orbit angle it reached, so the overlay has nothing to place nested wheels with.

The step size is the real problem. With nested wheels, the fastest wheel can turn many times faster than the runner. Stepping at the two-wheel rate would make that wheel jump a long way between points and leave a jagged curve. So I scale the two-wheel steps per revolution by the fastest turn over the runner's turn, rounded up within `kRounding`. If the runner does not turn, or its turn is not finite, it sets no pace, and I size the steps so that no wheel turns more than `kMaxStep`. I never go below the two-wheel count, and I fall back to it when the result is not finite. This keeps nested wheels of radius 0 on exactly the points of the precise two-wheel curve.

The precise trace already has the shape I need. Each angle comes from its point's index, and the step is shortened so the last point lands on the total angle. I make the steps per revolution a parameter of `preciseStepsOf` and move the plan-building into a shared `planPrecisely` that both traces use. That function returns false on cancel and leaves clearing the curve to its caller. A separate `traceNested` then evaluates the pen as a sum of steadily turning arms, using `penArms` and `tracePenArms`, in blocks of `kCancelCheckInterval` with a cancel check before each block. The ordinary vector path is built around two-wheel geometry, so I don't try to stretch it. Nested wheels take this route whenever `rollingNestedWheels` is positive, checked before `p.precise`, because their geometry has no other trace.

Several edge cases need care. A zero runner still plans a single point, and the shared plan reads that condition from `p.runnerRadius`. A non-finite or negative angle yields an empty plan, as before. When no point is traced, the last runner centre is (0, 0). The start point comes from the wheel train at orbit 0, not from anchor plus runner plus pen hole.

There is more to update. Every trace, including the ordinary one, records `lastOrbitAngle`, so the renderer can rebuild the wheels where the trace left off. `clear` resets it as well. `pointsPerRevolution` and `estimatedPointCount` use the nested step count whenever wheels roll, whether or not the design is precise. Outside this file, the bounding radius, the painted extent with the anchor shown, and the stroked-design key need to include the nested wheels. The fuzzer has to skip designs whose estimate is too large.

Tests should pin down several things. Nested wheels of radius 0 must give point-for-point the same curve as the precise two-wheel trace. The start point must equal the pen from `wheelsAt(p, 0)`. The count must never exceed the budget, and `truncated` must be set only when the budget cut the curve. The estimated count must match the traced count, and a partial trace must be an exact prefix of the whole. A cancelled trace must come back cleared, and `lastOrbitAngle` must equal the last point's orbit.